When halvora is given a bad command line it prints the whole usage text, which buries the actual mistake. Bad outputs need the same care: a capture path that is a folder or in a missing folder, a full disk, a --start past the song's end, a shot the show never reaches, an encoder that quits early. Each should end with one clear line and a meaningful exit code, and leave no half-written files while keeping what was already there. A capture stopped with Ctrl-C or SIGTERM should keep valid, playable files. A target name starting with '-' must be treated as a file name.

Today, when parseOptions fails, main prints "halvora: " and the error, then all of usageText(), and returns 2. The existing test only checks for "usage: halvora" somewhere in the output, so it accepts any amount of noise. I want exactly two lines: the specific complaint, then "Try 'halvora --help' for more information." The test should pin the exact message for each case: an unknown option, --fps with no number, a --mode other than 640x480 or 320x240, and --capture without --fps. Comparing whole strings keeps the wording from drifting.

Output failures are harder to cover because they show up at different times. A folder in the way or a missing parent directory can be found before the first frame is drawn. A full disk only shows up on write, so I use symlinks to /dev/full. The fullaudio.y4m case is subtle. The video opens fine, but the WAV beside it, fullaudio.wav, points at /dev/full. The message must name the WAV, not the target. The trace, the contact sheet and shots need the same treatment. A --start past the last order is a usage error and exits 2, and its message reports how many orders the song has. A shot at 41:5 when the run ends first exits 1 and says the file was not written.

"Leave nothing" has a limit. The run must clean up only what it created. The d.mp4 folder and the full.y4m and fullaudio.wav symlinks were there before the run and must survive it. I will list the directory after every case and compare it to the expected sorted set. That catches leftover intermediate files as well as things deleted by mistake. Because the loop reuses one directory, a leak from an earlier case also breaks the later ones, which is useful.

For an encoder that stops reading, I put a fake ffmpeg on PATH that exits 1 at once. Without care, the next write to its pipe raises SIGPIPE and kills the process with no message. Instead the run should exit 1 with "ffmpeg stopped taking frames" and remove its hidden intermediates, leaving only the fake folder. The '-dash.mp4' case needs a real ffmpeg, so it skips when ffmpeg is missing. It checks that a file name beginning with '-' ends up as a real MP4 of reasonable size. Probably the path has to be handed to ffmpeg in a form it cannot read as an option. I still need to check how the encoder command is built.

Interruption needs a handler that only sets a flag. The loop then finishes the frame in hand, writes the final WAV sizes, runs the MP4 encode from what was captured, and exits 128 plus the signal number. Exiting straight from the handler would leave a truncated frame or a stale RIFF header. The test forks the binary and waits until about 4,000,000 bytes are on disk, counting hidden intermediates too. It then sends the signal and checks the exit status. For Y4M it checks for more than 10 whole frames and RIFF and data sizes that match the file. The data bytes divided by 4 must equal frames times 44100/30, exactly the sound of the captured frames. For MP4 it checks that only the target remains and that ffprobe counts more than 10 frames.

Beyond the test, main's parse-failure path needs the new hint line. The capture, trace, shot and contact-sheet writers need the early checks, error reporting and cleanup. The stage refactor going in alongside this should not change any of this behaviour.